The preflight golden test records the whole preflight report. When a case writes a tosser configuration, that record includes the tosser parser's full report quoted word for word. Any change to the parser's wording therefore breaks the preflight goldens as well as the parser's own tests, and the two have to be refreshed together. The preflight goldens should pin what preflight itself says, with the quoted parser report reduced to a stable marker. The parser's summary lines, such as the format, directory and link count lines, should then be pinned by the parser tests.

Today the `Planned` fixture builds a Quarro32 configuration in `quarro()`. The path is a `const` local, `cfg = sep(dir.path(), "QUARRO32.CFG")`, so it is lost once the helper returns. The golden loop in `EveryCheckWritesItsLineAndAnyErrorBlocks` turns the report into `shown` with `test::plain_lines`, appends the recorded boxes and the writer status, and adds the result to the golden set. Nothing separates preflight's own lines from the text it quotes from `parse_tosser_config`. That is why a wording change in the parser ripples into these goldens.

I'll keep the path on the fixture as a member `cfg`, left empty when no configuration is written. In the loop, when it is set, I'll run `parse_tosser_config` again on `*s.native` and `s.cfg`, with a fresh `TosserConfig` and a `TextBuffer`. I'll pass it through `plain_lines` the same way, and replace its first occurrence in `shown` with "[the parser's report]". Regenerating the text from the parser is better than cutting between guessed markers or hard-coding lines. It stays correct whatever the parser prints, and it proves the quote really is the parser's own report, because otherwise it won't match. The re-parse has to read the same file state preflight saw. As far as I can tell nothing rewrites the configuration between the preflight run and this point, but that is worth confirming.

There are edge cases. If preflight doesn't quote the report, for instance because it stopped earlier or used the configuration differently, the text won't be found and `shown` stays as it is. The golden will then show the full text, which is the honest result. Only the first match is replaced, which fits a single quote. Cases that never call `quarro()` leave `cfg` empty and skip all of this. The new include for the parser header is needed too.

Because the goldens will no longer carry those texts, the parser test should pin them itself. The empty-file case there will gain a check that the report contains the "Configuration format: Unknown", missing CONFDIR, WORKDIR and MSGDIR lines, the default KEEPPROCESSED and PROCESSEDDIR lines, and "Links found: 0". After that the preflight goldens need regenerating, so that the placeholder appears wherever the report used to be quoted.